When COSAPI_SendCommand or COSAPI_SendCommandEx fails with the buffer-too-small error (0x80000008), the length argument comes back with the caller's own buffer size. Callers therefore cannot tell how much room the reply needs. The call should report the reply's full length on that error, without copying any of the reply into the buffer.

Today, when the reply does not fit, the send path returns 0x80000008 and leaves outLen untouched. The tests encode this. In the HID lock module test, a 3-byte buffer comes back with outLen still 3, although the reply is 7 bytes. The CCID pass-through case keeps 4 where the reply is 5 bytes, and the bootloader raw frame keeps 1 where the reply is 2. A caller that wants to retry has to guess a size. The usual convention is to write the needed length into the in/out length on that error, so I want the send path to do that for every transport, HID, CCID and the bootloader frames alike.

The tests should pin the exact needed length in each case: 7, 5 and 2. They should also pin that nothing is copied on the error, so out[0] stays 0 in the bootloader case. The follow-up call with a large enough buffer still succeeds and returns the full reply. Reusing outLen after the error now carries 7 rather than 3, so the next SendCommandEx call in the HID test needs a look. It expects NOT_SUPPORTED, which should probably be unaffected.